The report mode keeps every file's report until all the files have been read, and only then draws the page. Each report is bounded by its own buckets. The whole set is not: with many hourly capture files across several folders, memory grows with the number of files. It should grow only with what the page shows, meaning its rows, workstations, devices and kinds of event. The page itself must stay exactly the same, including the traffic rows, liveness strips, gap marks and listed events. Long captures should be reportable without memory scaling with their length.

Today RunReport gathers a FileReport per file, in parallel, keeps all of them, and hands a vector of pointers to RenderPage. Inside the renderer, things like Alive take a vector of Liveness pointers, one per file. From each one they sum counts, take the widest usual interval and the first and last hearing, and turn each file's silences into alive spans before taking their union. Every file's buckets, liveness and events therefore sit in memory together until the page is written. Those FileReports are what grow with the number of files.

I want a page-level accumulator, PageData, that takes one FileReport at a time in name order and keeps only what the page needs. That is one line of numbers per file, with the busiest devices and kinds pre-escaped. It also holds a row per folder with merged traffic and gap-mark buckets, a Heard record per workstation and device, event counts and marks, the earliest listed events, and the first gaps with their file index. Then RenderPage gets an overload taking PageData, and the old overload can probably become "fold them all, then render". Folding needs Buckets::Merge. That works because each width on the ladder divides the next, so merging then widening equals widening then merging. I'd rather do that than re-render from kept reports. Alive then reads a Heard directly instead of a vector of Liveness.

The subtle part is liveness. A silence only counts against the usual interval of all files together, and that interval can only grow as files are folded. So hearings apart by no more than twice the usual-so-far can be joined at fold time without harm, but nothing wider can be judged until the end. Alive still takes the union and tests gaps against the final usual. heardUntil and the covered spans have to accumulate per file, with covered re-unioned as it grows. In RunReport, files finish out of order. A mutex-guarded fold has to advance through the ones already read in name order and free each report once folded. The exception is the latest report per folder, which must stay alive so the next file of that folder can ContinueFrom it, because losses across the hour boundary count. Interleaved folders make that a per-folder map rather than "the previous file".

The test must pin equality. It builds interleaved captures in two folders with drops, bursts, silences and a clock set, narrowed by a window, and passes the paths out of order. The page the mode writes must equal RenderPage over all reports kept and RenderPage over the folded data, byte for byte. It should also check that the marks, such as silences, actually appear, so the equality isn't trivially over an empty page.